Every OAuth sharer (Sina Weibo, Twitter, 163, Kaixin) keeps its own copy of the API host, its own helper for resolving paths against it, and its own serviceBaseURL override. Move that shared host handling into the sharer base so the four sharers stop drifting apart.

Right now the Weibo sharer stores m_apiHost, has a private apiURL that resolves a path against it, and overrides serviceBaseURL to return it. setHosts assigns the host and then sets the request, authorize, access, verify and friends URLs. Twitter, 163 and Kaixin repeat the same pattern. 163 and Kaixin each also have a public setHost of their own. I'll let the base class own the host: serviceBaseURL returns it, setHost stores it, and a protected apiURL resolves paths against it. A protected virtual hostChanged hook lets each sharer rebuild the addresses it derives from the host.

In Weibo, setHosts stores m_webAddress first and then calls setHost, and the URL setup moves into hostChanged. tokenAuthorize's isSafeSignInAddress check now reads serviceBaseURL(). Twitter's image realm goes through apiURL, and its sign-in URLs keep their own host. A test should pin down that after setHosts every derived URL and serviceBaseURL point at the new host.